The pre-save check for whether a file can be replaced resolves the target's path differently from how the writer resolves it, so for some symlinked or dangling targets it can inspect the wrong file. The check should look at exactly the file the save would replace, so the warnings are accurate.

Right now `replacementBlocker` resolves the target with `std::filesystem::weakly_canonical`, falls back to the raw `target` on error, and then asks `blockerOf(file, W_OK)` whether that file is writable. The safe writer follows the target's links its own way. The two can disagree, for example on a link chain whose end does not exist yet, or on a resolution error where we silently fall back to the link path itself. In those cases the blocker check reports on a different file than the one the save actually replaces.

Rather than tweak the canonicalization here, I'll call `resolveWriteTarget(target).path` from the safe-write header. Then there is one definition of "the file a write replaces", and the two sides can't drift. The rest of the function stays as it is, including the folder check that follows. I still need to confirm that `resolveWriteTarget` never throws and always yields a usable path. Tests should cover a read-only file reached through a symlink, a dangling symlink, and a plain path, and check that the blocker and the writer name the same file.